The field tables that describe fixed binary layouts do not share one shape. The queue message and machine info tables are moving to a common convention (record tag first, then name, offset, count, width in bytes, kind). The shared status tables still use their own order: name, sub-record, offset, type, count, accessor kind, with no byte width. So no common machinery can walk them. Rewrite the status pos, disk and app tables, including both board-dependent tails, in the common shape. The generated accessor declarations must stay exactly as they are.

Today each entry in the shared status tables is F(name, sub, offset, type, count, kinds). The header comment describes that order. The only expander here, STATUS_DECLARE_, ignores everything except name, type and kinds and dispatches to STATUS_DECLARE_##kinds. The queue message and machine info tables are moving to F(R, name, offset, count, width, kind), so the status tables are now the odd ones out. Anything generic written against the common convention, such as emitting offset and width constants per record, cannot be pointed at them.

The reason is simply a different column layout. The sub column is redundant: each list (SHARED_STATUS_POS_FIELDS, _DISK_, _APP_ and the tail) already belongs to exactly one sub-record. The byte width is missing, because here it was implied by the type. I will drop the sub column and put the record tag R first. I will reorder to offset, count, width, and keep type and the accessor kind as the last two columns. The accessor kind stays as an extra trailing column that generic code can ignore and the declaration expander can use.

One alternative is to let generic code derive the width from the type (u8, u16, u32, u64). That only works for this record. The machine info and queue message tables have text and bytes fields whose width cannot come from a type name. A single convention therefore needs the width written out, so I state it explicitly even where it looks derivable. Another alternative is an adapter macro that reshuffles the old tuples into the new order. That would leave two conventions in the tree and hide the width inside another macro, which defeats the point.

The entries needing care are the multi-element ones. app_84 is five u32 elements, so count 5 and width 4. app_233 is sixteen u8 counters, so count 16 and width 1. app_264 is sixteen bytes, so count 16 and width 1. The width must mean one element, not the whole field, and the comment should say so. app_112 is u64 with width 8. The u16 fields app_120, app_122, app_200 and app_280 take width 2. The unaligned offsets such as 213, 217 and 255 stay as they are. Both branches of DVR_BOARD_NEWER must change: in the older layout app_254 is a u32 of width 4, while in the newer layout it is a u8 followed by app_255. SHARED_STATUS_FIELDS and the tail macro both need to take and pass on (F, R).

STATUS_DECLARE_ has to accept the new parameter order (R, name, offset, count, width, type, kinds) and still forward only name and type to the kind macro. The top-level expansion passes a literal R that the declarer never uses. Any other expansion of SHARED_STATUS_FIELDS or the per-sub-record lists, probably the source file that defines the accessors and perhaps the record constants helper, also needs updating. I still need to look at each one, because a wrong argument count there fails to compile but a wrong position may not.

A test should build with DVR_BOARD_NEWER both set and unset and confirm that the declared accessors are unchanged. It should also check every entry with a compile-time assertion that width equals the size of the stored type, and that offset plus count times width stays within the sub-record. That first check would catch a transposed count and width, for example on app_84 or app_233.